After switching to the second shard, the player's figure gets dressed and drawn, but the rectangle the player is listed with in the world may no longer match the sprite it now wears. A redraw or invalidation can then clip the figure or leave stale pixels around it. The player's listed rectangle should always equal the rectangle of the sprite being drawn, and the clothes should actually have frames to draw. The shard-switch test should check this so the mismatch cannot come back quietly.

The shard-switch test waits until a few passes after the player is dressed (`dressedAt`). It then takes the window's last frame and compares it with a full `DrawManager::RedrawAll()`. That comparison catches stale pixels only indirectly. It does not say why the frame is stale. A likely cause is that `World().player->rect` keeps the bounds from before the outfit arrived. Whatever dirty-region logic relies on that rectangle then redraws the wrong area. I still need to check where the player's rect is updated when its appearance changes and make it follow the sprite.

To pin this down, the test should read both values at the same moment it captures `shown`. The first is `World().player->rect`. The second is the rectangle computed from the sprite actually being drawn, which is `WorldDrawing::SpriteRect(WorldDrawing::SpriteOf(*World().player))`. Using the drawing code's own computation, rather than a separate calculation in the test, keeps the expectation tied to what ends up on screen. This needs the world-drawing header included in the test.

There are two assertions. First, `figureRect.left < figureRect.right`, so an empty sprite with no frames cannot pass trivially: two empty rects would compare equal. Second, all four edges of the two rectangles must match. I compare the edges field by field and print both rectangles on failure, because the rect type may not have an equality operator or a printer. These checks go before the pixel comparison, so a bounds mismatch is reported plainly even when the stale-pixel count is also off.